The test harness can only start Orthanc speaking plain DICOM. As a result there is no way to check against a real peer that delivery over TLS works. That covers three cases: a node that presents a certificate from a trusted authority and asks for the station's own certificate gets the film; an untrusted node does not; a clear-text node does not. Tests need the option to start Orthanc accepting DICOM only over TLS.

Today the OrthancServer helper writes orthanc.json from a raw string template. That template fills in the storage folder, the HTTP and DICOM ports, the worklist database and the skiascan modality with the calling AE title, and there is nothing in it about TLS. Delivery, and probably the worklist station, now carry TLS settings, so the outbox test needs an Orthanc that presents a certificate and requires one from the station. I'll add an optional argument holding the certificate, private key and trusted-authorities paths, defaulting to std::nullopt so existing callers are unchanged.

The simplest route is one more placeholder, %6, right after the DicomModalities entry. It expands either to an empty string or to a block that begins with a comma, setting DicomTlsEnabled, the certificate, private key, trusted certificates and DicomTlsRemoteCertificateRequired true. Putting the leading comma inside the block keeps the JSON valid when TLS is off. A separate template per mode would duplicate everything else, so I'm not doing that.

The inner QStringLiteral's own %1–%3 are filled by its own .arg before the outer multi-arg call consumes it. If a path itself contained "%", the outer call's replacement might not behave as hoped, but PEM temp paths shouldn't.

The test should pin down three things. Orthanc under TLS holds exactly the one instance, with the right SOPInstanceUID. The impostor and plain nodes receive nothing, and their recorded failures give the reasons.